During a transfer, the status bar cuts off the amount, rate and queue-counter texts, such as "997.1 KB/s " or "12/40 files transfered". They should show in full at the default window size, and the message panel should give up the room they need. Today users can't read how far a transfer has got.

MainStatusBar already has a private setWideningText that widens a panel, and never narrows it, so that its whole text fits. The room comes out of panel 2. TransferStatusBar can't reach it, because it only calls setPanelText, so the transfer panels stay at their first widths and clip their text. The simplest fix is to make setWideningText public and document it in the header. Then TransferStatusBar::setText can send the amount, rate and queue panels through it, and every other panel keeps plain setPanelText. Making setPanelText itself widen would be the other option, but it would change every caller, so I won't.

The fitToWidth comment needs to change too. Panel 2 starts at width − panel 0 − panel 1 − 410. Once other panels have widened, it gets width minus panels 0, 1 and 3–6, minus 60. A test should set the longest texts at the default size. It should check that each panel is at least the text's advance plus 10, and that panel 2 equals that formula. Because the widening sticks, that test has to run last.